When an import finishes, the program reports "Fertig!" and opens the log before the target table is closed, and that close is quiet. If writing out or syncing the table or its index fails at that point, the user has already been told the import succeeded and never learns otherwise. Likewise, if the log itself cannot be written in full, the summary still claims success and opens a log that may be missing entries. The table's final close and the log's writing should count as part of the result. Success should be reported only when both went through. Otherwise the user should be told what failed and what the lost log would have held.

Right now `importRows` runs `readRows` inside a `FaultWatch`, so a file fault during the rows ends in `endAfterFault` with the "Kritischer Fehler" message. Once every row is read it returns `std::nullopt`, and `finish` takes over outside the watch. `finish` measures the elapsed time, writes the log's closing lines, closes the log, shows the summary and the log, and only then calls `run.held.closeTable()`, `closeSpreadsheet()` and `writeCounterBack`. `closeTable` is the quiet close meant for early ends, where another failure is already on its way. That means the moment the table and index files are actually flushed and synced is the one moment no fault can reach the user, and it comes after the success message.

I want a second way to close the table, `finishTable` on `RunResources`. It drops `tableOpen`, selects the run's area and calls `DBCLOSEAREA` without swallowing anything, so a failed write or sync goes to the error handler like any other file fault. I call it at the end of the `try` in `importRows`, right after `readRows` succeeds, so the existing `RunEnded` catch routes it to `endAfterFault`. I could instead wrap the old `closeTable` call in `finish` with its own handler, but that would duplicate the fault path and still leave the close after the log lines. Keeping it under the same watch is simpler.

`endAfterFault` now gets a fault that can arrive when no row is at fault. A `run.closing` flag, set just before `finishTable`, picks a different text. It says the database or index could not be saved safely after the import, that the files may be incomplete, and asks the user to check them (zandor-cli dbf check) and run dbf repair. The row-number text stays for faults during the rows. The elapsed time has to be taken before the close, into `run.cElapsed`, so the sync time is not counted. The early-end path where `readRows` returns false now does its own `writeCounterBack` and returns `Ended` inside the `try`.

In `finish`, the table is already closed. I close the spreadsheet and write the counter back before anything is shown. Then I check `log.failure()`. If the log could not be written whole, there is no "Fertig!" and no `showTextFile`. A new `ImportOutcome::LogLost` is returned, and `summaryWithoutLog` builds the summary. It names the reason through `osErrorText`, falling back to "Systemfehler" plus the code, and gives the log's file name. If `state.nErrors` is positive, it lists up to ten lost entries. Then it gives the usual counts and the note that a reorganisation is needed.

The edge case is which lost entries count as problems. I record `firstRowEntry` from `entryCount()` before the rows are read and `closingEntries` just before the closing lines. Only entries in that half-open range with non-empty text are listed. That leaves out the header, the blank separator lines and the totals, which the summary repeats anyway. When there are more than ten problems, the text says "die ersten:". The `ImportLog` accessors `failure`, `lostEntries` and `entryCount` still need a look, to confirm they exist and record indices the way I assume. The UI callers of `ImportOutcome` probably need to handle the new value.

Tests should check that the table and each index file are synced once at the end and not per record. They should also check that the log counts as a result: it is synced exactly once, on close, which makes one more entry in the durability test's sync map. A fault injected at the table's close should produce the closing-variant message and no summary. A failing log should produce the `LogLost` outcome with the listed problems and no log shown.